Setting a parameter from the command line with --set "Name=VALUE" is brittle and its errors don't help. A name that several parameters share, or a small typo, gets the same vague "no parameter, or more than one" message. Names, checkbox words and popup choices must match case exactly, and stray spaces around the name or value break the match. A checkbox accepts any number, so "2" quietly means on. Naming a group or a button gives no clear answer. Users need forgiving matching, and errors that say which parameters clash, where they sit, or what was probably meant.

Today SetFromText splits the assignment at the last '=' and takes the key and value exactly as typed. A key made only of digits becomes an index: more than nine digits gives -1, which then fails the range check. Any other key goes to FindByName, which returns -1 both when nothing matches and when several parameters match. That is why the message has to hedge with "no parameter, or more than one". Nothing checks whether the resolved parameter can hold a value at all. A checkbox takes any number ParseNumber accepts, and otherwise only lowercase "on", "true", "off" or "false". A popup choice must equal the typed text exactly. The --controls step works out the index again with its own AssignedIndex copy of the same digits-or-name logic, so the two can drift apart.

I want one place that turns a key into an index and writes the error, so I'm adding ResolveName. It trims spaces and tabs, and it keeps the nine-digit rule for indices, with 0 or an out-of-range number reported as "no parameter N". It compares names ignoring case. A button also matches on its text, since that is what the user sees on it. Matches are sorted by TakesValue into parameters that take a value (slider, float slider, angle, checkbox, colour, popup) and everything else. If exactly one settable parameter matches, that one wins, even when a group shares its name. The effect probably reuses names like "View", "Enable" and "Blend Mode". For those I list each candidate's index, kind and placement, such as "in Style > Gamma Correction" or "at the top level", and suggest "--set N=VALUE" with the first index. Placement walks the definitions before the parameter and keeps a stack of open groups. An unnamed group shows as "(unnamed)".

When only a parameter that takes no value matches, I explain why it can't be set: a group, a button, a layer (which comes in as an image file), or the general case. When nothing matches, I suggest names by edit distance, ignoring case. Only settable, non-empty names count, and only within max(2, length/3) edits. All names tied at the best distance are offered, each once. With no suggestion, the message points to --list-params. I chose a plain Levenshtein distance kept in a single row over prefix matching because it also catches swapped or dropped letters in the middle of a name. It is cheap at this parameter count.

SetFromText then rejects an empty key after trimming, trims the value too, and refuses a numeric index that lands on a type that takes no value. The error names the kind and the shown text. A checkbox now takes only on, true, 1, off, false or 0, in any case. A stray "2" or "-1" is an error instead of "on". Popup choices compare ignoring case, and separators are still excluded.

The --controls step needs the index SetFromText resolved, so SetFromText gets an optional setIndex out-parameter. The step can then drop AssignedIndex and its fallback "no such parameter" text, because SetFromText always fills in the error now. Other callers pass three arguments and keep working if the header defaults the new one. I still need to check that the header declares ResolveName and the default.

Tests should cover several things. A duplicated name should fail with both indices and their placements listed. A name differing only in case or padded with spaces should resolve. A button should be found by its text. A group name should be refused with the group message. A one-letter typo should suggest the right name. A checkbox should refuse "2" and accept "TRUE". A popup choice typed in another case should be accepted. --controls should still report the right index.